Printing to a queue that names no paper at all, such as a raw queue with no driver, currently fails. The page should be laid out for the system's default paper, the one the system's own tools use, and the job should name that paper. When no paper is known anywhere, the user should be told the command that picks one.

Today DestinationPage looks for the paper in several places: the user's lpoptions choice, then media-default, then the printer's default, then media-col-default, then media-ready. If all of these come up empty, it refuses to print. A raw queue has no driver and lists no media, so unless the user has chosen a paper for it, it hits that refusal. I will declare, in the paper header, a function that resolves the system default the way the system tools do. It tries $PAPERSIZE first. Next it tries the first non-comment word of $PAPERCONF, or of /etc/papersize when that is unset. Failing those, it uses the locale's LC_PAPER, and finally A4. I am not using cupsGetDestMediaDefault, because it answers Letter whenever no media option is set.

The fallback should apply only when the queue lists no media at all. If a queue lists several papers but names none as its own, we still cannot know which one is loaded, so that case keeps refusing. If a name is given but matches no known paper, the paper stays empty and the error reports the name and where it came from. A test on a raw queue should check the job's media and the MediaBox. It should cover the papersize file, $PAPERSIZE, and locale-derived paper, and confirm that an unknown name refuses to print.